In the text area, a control-picture symbol such as ␊ or ␍, or a line separator (U+2028), does not survive when the user types or pastes it. The widget reads such a character as the control or line break it stands for, so the text gets a CR, an LF or a CR LF the user never entered. The text should keep these characters as written, and copying should give them back unchanged. Shift+Enter must still break the line. Without this, users cannot enter these symbols at all.

At present keyPressEvent tries breakLine, deleteOverPieceEnd, moveOverPieceEnd and moveToLineEnd. Anything else goes to QPlainTextEdit, and inputMethodEvent hands a committed string straight to the base class. The widget gives typed characters the format of the character before them, which may be marked as the text's own. So a plain ␍ is read back as a control, a plain U+2028 as CR LF, and a key typed right after an own character would wrongly inherit that mark. The other files give WidgetText an own_chars list and a character-format mark, and AppendFromWidgetText passes own characters through as they are. What is missing here is typed input that produces that marking.

I will add insertTyped. It does nothing unless the text holds a character for which StandsForOther is true, or unless the input is a line break. When it acts, it builds the text with ToWidgetText using LineBreaks::kPasted and inserts it with InsertWidgetText inside a single edit block, so one undo removes it. For Shift+Enter (QKeySequence::InsertLineSeparator) I pass kLineSeparator and clear own_chars, so the separator stays a real line break and does not pick up an own mark from the character before it. Ordinary characters still go through the widget. I hook insertTyped into the read-only-guarded part of keyPressEvent. In inputMethodEvent I call it only when there is no preedit and no replacement, because otherwise I would have to reproduce the widget's own composition handling.

The test should do several things. Paste ␊ and U+2028. Type ␍ through a key event and then a "c". Press Shift+Enter. The text should then read a\nb␊U+2028␍c\r\n, and a copy should end in a plain \n. Two undos should bring back the pasted state. An own symbol should be drawn by the font, not by the name "LF".